The main window currently holds the run's statistics, and possibly other reading followers, as its own members. The program is meant to build these as separate pieces that are made after the window and torn down before it. The paced test harness still reaches the statistics through the window. It must set them up the way the program does, so that its measurements reflect the real wiring.

Today the harness's Session creates the TForm1, shows it and later resets it. runPaced fills and opens the statistics through form.Statistics. Once the statistics launcher, and the optional publisher, move out of the window into an object that observes its readings, the harness would show a window that nobody follows. The paced runs would then no longer fill the statistics the way the program does. So I mirror runMainWindow. I construct the parts from the form right after it is made and before Show, and I release them explicitly before the form in both places the form is reset: the destructor and the end-of-run path that follows SpeedButton3Click. I also declare the member after form, so default destruction keeps the same order. I note that with a comment, since the parts keep a reference to the window and detach themselves from it when destroyed. runPaced then calls Statistics() on the parts for fillSeries and open. No audit runs here, so I don't call ReportTo.

The parts read [mqtt] from the window's settings. Without that section there is probably no publisher and no extra threads, but the thread-role figures deserve a look. A paced run, with the statistics window open and closed, should still collect readings, open the window and shut down cleanly.